The puzzle window has only Mix, Exit and an Author menu command, so a player cannot take back a move, step forward again, ask where to move next, or watch the puzzle being solved. I want a Game menu beside Author with Undo, Redo, Hint and Solve. Their keyboard shortcuts should work while the menu is closed. A hint should blink on the board and be spoken to screen readers. Solve should play out step by step until any key stops it. A finished board should show the move count against the fewest possible in the caption.

Today the window builds one menu-bar action, MnuAuthor. Its enabled state is copied by hand in changeEvent, because a QAction is not a widget and does not follow the window when the Author dialog disables it. Each cell gets a fixed accessible description, "Row %1, column %2", set inline in the constructor. showPicture only swaps the image and sets the accessible name from cellSpokenName. Nothing lets the player reach the board's history, hints or solver, so I need to add the commands and the window-side behaviour around them.

I will add the Game menu with a small helper that builds each action from its control description: caption, object name and Ctrl or Ctrl+Shift letter shortcuts. I set NoRole so the platform does not move items into an application menu. An action in a closed QMenu does not fire its shortcut, so I also add the menu's actions to the window itself. I could use separate QShortcut objects instead, but then the same key would be defined twice. The commandsChanged callback from the board becomes the one place that sets each action's enabled state. It combines the window's enabled state with CanUndo, CanRedo, CanHint and CanSolve, and changeEvent calls it as well. The helper for the row and column text moves out of the constructor, because I need it again when a hint is cleared.

The hint needs a timer. MnuHint_Click asks the board for a hint, remembers the cell in hinted_, puts the hint text into that cell's description and announces it. It then starts blinking through BlinkHint for kHintBlinkPhases phases. While the blink shows a blank, showPicture must not change the cell's spoken name, so I skip it when the cell is the hinted one and the board still points its hint there. If the board's hint cell moves away, commandsChanged stops the blink, restores the cell's description and takes the announcement back. Solve runs on its own timer, one SolveStep per tick, and stops when the board reports it is no longer solving. I install an application event filter so that any key press in this window stops Solve. Keys that are commands stop it through the board, which probably calls StopSolve in each command, and that needs a look. Opening Author also stops Solve and the blink, so nothing changes under the modal dialog.

Qt 6.8 adds QAccessibleAnnouncementEvent. On older Qt I fall back on the fact that screen readers speak a changed description of the focused widget. I lend the hint text to the focus widget, or to CmdNone if nothing has focus, and keep the old description in a QPointer-guarded slot so that an empty announce restores it.

When the completion mark appears, showPicture writes solvedCaption into the window title and completionSpokenName into the cell's name, using MovesMade and FewestMoves. When cell 17 later gets any other picture, after a mix or an undo, the plain caption comes back. The header needs the new members and overrides. The style comment elsewhere now says the bar holds two commands.

Tests should pin down several things. A Game shortcut must fire with the menu closed. All four actions must be disabled while the Author dialog is open. A hint must change and then restore the cell's description, and the blank phase must not rename the cell. A key press must stop Solve. The caption must carry the counts when the puzzle is solved and reset after an undo.